The parameter store's change effects are installed through their own setter, `setChangeEffects`, which main and the tests call directly. Every other layer registers what it needs from above in one hooks struct, once, during program wiring. The store should be wired the same way, so that one place ties every layer together and tests follow one pattern.

Right now the effects header exposes `setChangeEffects`, which stores a pointer in a `std::atomic` and falls back to the defaults on null. `changeEffects()` loads that pointer. main builds a `DeviceEffects` object and installs it. The GPIO test installs its `GpioEffects` and the parameter-file test a fake, and both later reset to null. That makes it the odd one out next to `setCoreHooks`/`coreHooks()`, where `wireProgram` registers everything before the first task starts. I'll give the store a `ParamHooks` struct in params/hooks.h with a `changeEffects` member, plus `setParamHooks` and `paramHooks()`. Because it is written once before any thread exists, it can be a plain variable and the atomic can go. `changeEffects()` returns the registered object, or `g_defaults` when the member is null.

The device effects object moves out of main and into the wiring code, which probably still needs a look. The header comment and the GPIO effects comment should stop naming the setter. The tests have to follow the hooks convention. The GPIO test saves `paramHooks()`, registers its `GpioEffects`, and puts the saved hooks back afterwards. The parameter-file test registers its fake in SetUp and restores empty hooks in TearDown. Tests should confirm two things: with no hooks registered, the defaults apply; and a registered object actually receives the calls.